In the attribution dialog, simply opening a matrix's fields and pressing OK can change text the user never touched. Each field, and the Modified entry, is written back from the box when it loses focus or when OK is pressed. If a stored string holds bytes that do not survive the trip into the edit box and back, for example text that is not valid UTF-8, the matrix ends up with different text. Text the user did not edit should be saved back byte for byte as it was loaded. Text the user did edit should be stored as typed. The same should hold across the other detail dialogs.

Right now Load_Data fills each field by passing the model's std::string through QString::fromStdString. writeBack stores entry.box->text().toStdString() whenever a field gives up focus, and btnOK_Click calls writeBack(focusWidget()) and then sets matrix_->Modified from txtModified_'s text. fromStdString reads the bytes as UTF-8. Any byte sequence that is not valid UTF-8 probably comes back as replacement characters. So one focus change, or just pressing OK, rewrites Modified and whichever field had focus, even though nothing was typed.

I don't want to fix this by picking another decoding, such as Latin-1, inside this dialog. That would break text that really is UTF-8, and every other dialog would still have the same fault. I also don't want a separate "was it touched" check in each writeBack. The option, practice, interaction and practice-options dialogs are moving to a shared KeptLineEdit from kept_text_box.h, so I'll use it here too. setKeptText remembers the exact std::string it was given, and keptText hands that string back unless the user has edited the box. That fixes the problem once, where the text crosses into Qt. addField then creates and returns a KeptLineEdit, and the row lambda in the constructor takes that type. The TextField box member and txtModified_ in the header need the same type change. The changed_ handling in writeBack stays as it is.

Edge cases are empty strings and a box that is edited and then typed back to its old value. It's unclear what the widget does there, and a test should settle it. A field reloaded through Load_Data must drop any earlier edit state. A test should load a matrix whose fields and Modified contain bytes that are not valid UTF-8. It should move focus through every box, press OK, and check that every string is byte-identical. A second test should edit one field and check that only that field changes.